On a first run, before the settings have ever been saved, amounts are formatted with no decimals. Typing 12,49 into an amount field in the current account tab leaves 12, so the cents are lost. The settings dialog's design values call for two decimals, and on a fresh install the program should behave as if those values were in force. A settings file that holds 0 decimals because the user saved 0 must still give whole numbers.

Today, when Imposta.DAT and OpzStampa.DAT are missing or empty, reading them leaves the records all zero. Imposta.Decimali is therefore 0, and scegliFormatoImporti picks "#,###,###,##0". OpzStampa.RighePagina is also 0. The existing first-run test even asserts those zeros. The cause is that "never written" and "written with zeros" end up as the same in-memory record. Only the first should fall back to the dialog's design values: Decimali 2, RighePaginaVerticale 70, RighePagina 45, Orientamento "1". That fallback gives the format "#,###,###,##0.00".

I want to key the fallback on whether a record was ever written, not on field values. A rule like "if Decimali is 0, use 2" would override a user who really saved 0. The hard cases are a file of full record length that is all zero bytes and a short file holding a few zero bytes. Both count as written, so they keep 0, 0, 0 and the no-decimals format. Only a missing file or a zero-length file gets the defaults. Reading must also stay read-only: no default record is written back, and the file sizes stay as they were.

On the test side, the main-module first-run test now expects 2 decimals, 70 and 45 lines, orientation "1" and the ".00" format. A data-driven test covers missing, empty, saved-zero, all-zero and short files. The MDI first-start test expects the ".00" format. In the Taeg tab, typing 12,49 into intDare and tabbing away should show 12,49 when nothing has been saved, and 12 when Imposta.DAT holds a record saved with 0.